The STEN lookup code has grown into long functions that are hard to review. The index build decodes station numbers, checks record order and fills station ranges all in one body. The pair search buries its galloping step inside a nested branch. DbGetSten fills a StenSatz field by field twice, once on the indexed path and once on the search path, so the two copies can drift apart. The table is also registered with its identity numbers written out by hand. I want the module easier to follow, with no change in any lookup result, order check or cache behaviour.

BuildIndex does everything in one body today. It allocates and fills nummer from StenIbnrBlock while tracking maxA. It sizes the arrays through DbIndexReachFor. Then, in a single pass over StenKmBlock, it resolves each record's two station fields through a local lambda, rejects the block if the (a, b) pairs are not ascending, and opens or extends range[a] for every a below reach.size. IndexFirst has a similar mix: a short-range branch, a hinted branch with roughly twenty lines of doubling and bounding inline, and a fallback branch that repeats the plain UntereGrenze call.

I'll split these along the seams they already have. The nummer decoding becomes a helper that returns the array, or null without memory, and writes the maximum through a pointer. The pair pass becomes a helper that takes the blocks, nummer, reach.size and the three output arrays, and returns false on disorder. BuildIndex keeps ownership, so it still calls fail() on a false return, and its comment still says that the lookups then search. I keep the disorder exit inside the helper instead of doing a separate order check. That way the block is still read once and the early exit stays. The anzahl clamp and the fallback to stenStation for an index outside the block move along with the lambda unchanged.

The galloping code becomes its own function, taking sb, the range, the hint position and b. The branch conditions then collapse to one test. Galloping is used when the range is longer than kKurz and the hint is from this generation, for this a, and inside [r.begin, r.end). Otherwise the plain search over the whole range runs. That is the same set of cases as the three branches today, so the hint update afterwards does not move.

In DbGetSten, both paths build the StenSatz the same way apart from the stations and validUntil. On the index path these are a, b and either kDbOpenEnd or the day before the previous record's validFrom. On the search path they come from stenStation and DbValidUntilKey. One builder that takes those three values removes the duplication. Its validFrom is read from the record, which is the same value the index loop tested as vf. The index loop itself moves into a separate function that returns the result. DbGetSten then fills the Zuletzt fast-path entry from *out only on kDbFound while DbFastPathsOn(). That matches today, where the memo is written just before returning found.

DbSetupTab now takes a single identity in place of the number, name and two version arguments. The registration call should therefore pass kDbKennungSten. That constant and the new signature belong to the shared table setup, and every other table's init still needs a look to confirm it follows the same form. Nothing else in this file depends on the literal values.

Edge cases I want to keep: an empty range still returns -1 before any hint is consulted. A galloping search that reaches r.end still clamps hi to it. Backward galloping clamps lo at r.begin. A withdrawn record met first in force still gives kDbNotFound on the index path. Tests should compare the indexed and searched answers for the same pairs, including records after the first, where validUntil is derived. They should cover a range longer than kKurz queried with b both above and below the hinted position, so both gallop directions run. They should also feed an unordered StenKmBlock and confirm the lookups fall back to searching and give the same results.